Writing a vector of records out as XML is slower and uses more memory than it should. Every record, and every key inside it, becomes a node of a libxml2 DOM tree that exists only to be validated against the schema and then turned back into text. Large vectors pay for that tree on every call. I want the export to produce the same text it produces now, byte for byte, with the same refusal messages for unwritable data and for schema mismatches. It should do so without building a whole document tree in the usual case, where the data is valid.

Today `writeDocument` creates an `xmlDoc` with a `Root` element carrying the `VelmoraNameSpace` attribute. `DocumentBuilder` then adds one element per record through `xmlNewTextChild`, recursing into nested records and record vectors. It throws `Unwritable` for keys that are not NCNames, values with no XML form, characters XML cannot carry, and nesting past `kMaxDepth`. The tree is validated with `schema->Validate`, and for `ItemClass` the item-class namespace is set on every record subtree. Finally it is serialised with the encoding declared as UTF-8. The tree lives only between building and serialising, so for the common valid case it is pure overhead.

My plan is to split the walk from its output. `DocumentBuilder` becomes a template over an output object with `start`, `leaf` and `end`. All the checks that produce `Unwritable` stay in the builder, so both outputs refuse the same data with the same wording. One output keeps building DOM elements exactly as now. The other appends markup to a string and must imitate libxml2's serialisation. That means `<`, `>`, `&` and CR escaped in text and nothing else, UTF-8 written raw, and an element without content written as `<Name/>`. A start tag stays open until something is written inside it, so a record with no entries also collapses to `<Name/>`, and so does an empty root. The root's attribute value is written unescaped because the type name has already passed `xmlValidateNCName`.

Validation is the awkward part. The text path needs the schema to check a string, which I expect to add to `RecordSchema` as `ValidateText`; how it is implemented there still needs a look. A yes/no answer keeps the fast path lean. The refusal message, though, names the offending element, and I don't want to reproduce that from a stream. So when the text is refused, I rebuild the document as a DOM and validate it the old way, purely to get the message. That costs double only for invalid data, which is already a failure.

`ItemClass` stays on the DOM path entirely. It is validated without the namespace, because the schemas do not declare it, and only then gets the namespace on each record. Writing that as text would mean either validating one string and emitting another, or teaching the text writer namespace declarations that match libxml2's output. Neither is worth it for one type. The old body moves into its own function, and the record loop with its `Unwritable` catch becomes a shared helper used by both outputs.

One detail is that an `Unwritable` error in the text path returns before the root is closed. That is fine because the partial text is discarded and `strXML` is only assigned on success. The XML declaration prefix is the same literal in both paths.

Tests should compare the text output against the DOM output across a range of cases: escaped characters, CR, tab and quotes left raw, non-ASCII text, empty values, empty nested records, vectors of records, and an empty vector. They should also check that schema-mismatch and unwritable messages are unchanged, that `ItemClass` output keeps its namespace, and that an invalid document still reports the element the validator names.